When a second instance hands its command-line arguments to the running instance, each argument is decoded leniently. A leading byte-order mark is dropped from the file name, and bytes the local encoding cannot represent silently become replacement characters. The running instance can then open the wrong file or one that does not exist. Arguments should arrive exactly as they were packed, and a record that cannot be decoded cleanly should be rejected.

Parse walks the record block and appends each argument through QString::fromLocal8Bit. That call swallows an initial byte-order mark and replaces undecodable bytes without reporting it. Both cases change the name, and the receiver goes on to open a file that differs from what was sent. A BOM at the start of an argument is a real character of the file name. Bytes the system codec cannot decode cannot come from a name the sender encoded with that same codec, so the record is probably corrupt or foreign.

Instead, I decode each argument with its own QStringDecoder for QStringConverter::System. ConvertInitialBom keeps a leading BOM, and Stateless keeps each argument independent. If hasError is set, Parse returns std::nullopt, the same way it handles other malformed records. Tests should pin down that an argument starting with a BOM keeps its leading U+FEFF, that invalid local bytes reject the whole record, and that ordinary arguments still decode as before.